`--list-headphones` should stay readable and trustworthy when a custom headphone's model name holds awkward characters. A custom profile can carry any text as its model, including line breaks, terminal escape sequences and C1 controls. Listed raw, such a name could split one headphone across several lines or send control codes to the terminal. The list should give exactly one numbered line per headphone, with the name escaped the same way the render summary escapes it. Selecting that headphone by its raw name with `--headphone` should keep working.

The render summary already escapes echoed text. An existing test, EchoedTextIsEscapedAndCut, covers that, and the summary's "played:" line names the headphone. The headphone list is where a custom name probably still reaches the output untouched. That matters because a custom headphone file is written with whatever brand and model a user or another tool gave it. A model such as "Two\nLines" with an ESC sequence and a UTF-8-encoded CSI (\xc2\x9b) would break the one-line-per-entry shape that scripts rely on, and could colour or move the terminal. I still need to check how the list prints its names before deciding what changes there.

The fix I want is to make the list use the same escaping as the summary, rather than a second escaper or stripping the bad characters. A second escaper could drift from the first. With one, the list and the summary agree byte for byte: line feed as \x0A, ESC as \x1B, the C1 bytes as \xC2\x9B. A user can then match a list entry against what a render reports. The stored name itself must not change, because `--headphone` takes the real name ("Custom " plus the model). Escaping is only for display, and the raw name still selects the profile.

The test should pin down several things. It writes a custom profile with WriteCustomHeadphoneFile into the settings folder, so the test file needs CustomHeadphoneFiles.h. It runs `--list-headphones` and splits the output on line breaks, failing if the output does not end with one. It requires as many lines as vzrender::HeadphoneNames() returns. Each line should start with its index from 0 and a tab, and everything after the prefix should pass IsPlainText. The first line should equal "0\t" plus names[0], and the last should carry the escaped custom name, with "Custom " as the brand. Finally it renders with `--headphone` set to the raw name and `--tail 0`, and looks for "  played: " plus the escaped name plus " correction;" in the output. That ties the list's escaping to the summary's.

The file's header comment, which lists what these tests check, also gets a line about the headphone list. Other changes alongside this one touch demo-script choices, a 16 MiB cap on state chunks, and limiting how much of a very long wanted name ClosestNames compares. They are separate concerns and this test does not depend on them.